In the pin/register actions page, when Repeat is ticked, the generated SCL waits after each row so the table repeats at the right interval. That only holds when the rows' times ascend. If they are entered out of order, the waits are wrong. Each row should wait out the table from its largest time, wherever that row stands.

With Repeat on, each row's block in the generated SCL ends with a wait. That wait should be the repeat interval plus the table's largest time, less the row's own time. The existing RepeatWaitsOutTheTable test only covers an ascending table, where the last row holds the largest time. I suspect the generator takes the span from a fixed row, probably the last one, and that gives wrong waits once the times are out of order. The fix is to scan every row's time and use the largest. I'd rather not sort the rows or refuse non-ascending input. Sorting would change the order of the emitted blocks, and refusing would take away an order the user chose.

The test should put the largest time where no positional shortcut finds it: times 10, 30 and 20 with a repeat of 5. Each row then expects its own wait: 25, 5 and 15. A generator that reads the first or the last row gets at least one of these wrong. For each row, the test checks that the exact block text appears somewhere in the output: the "after" line with the row's time, the RB0 assignment, and then the wait. It uses SCOPED_TRACE per row and does not depend on block order. Ties for the largest time and a single row should fall out of the same rule.